The test that checks Save As on its own (screen untouched, dialog on the desktop with the pointer visible, extension added by the dialog rather than the open dialog) starts a full program run just for that. The save test that already exercises Save As twice, with links, modes and syncing, could check the same things. I want those guarantees kept but checked inside that existing save test, so the suite has one fewer run and Save As behaviour is verified where saves are actually driven. No coverage should be lost.

Right now `SaveAsDialogLeavesTheScreenAndAddsTheExtensionItself` idles, then in one `dbl::Do` block it reads whether `AreaFileDialog.defExt` is set. It holds a modifier with `emu::SetHeldModifiers(true, false)`, snapshots `dbl::Screen()` around `SaveAreaSet()`, and answers the dialog with "new". It then checks that the dialog count is 1, that the cursor was visible, that no mode was set, that `AreaFileName` became "new.out", and that the screen is unchanged. Separately, `SaveFollowsLinksKeepsTheModeAndSyncsTheFileThenTheFolder` already drives a Save As with `dbl::Key(VK_F3, true)` after answering "new.out". So the same path runs twice, in two programs.

I plan to fold the first test into the second. In the link test I answer the first dialog with "new" instead of "new.out", so the dialog has to add the extension itself. The later checks on the saved files probably still expect the ".out" name, and they now cover the extension claim in place of the explicit `AreaFileName` comparison. That needs a look when I run it. The held-modifier Save As then replaces the shifted F3 key press. I do it directly inside a `dbl::Do`, bracketed by the two screen snapshots, and read `defExt` at that moment. I also capture `dbl::Faults.log` in that same block after the save, where it was read before.

I don't keep the key press and add a separate probing block. That would add another dialog and shift the queued answers, and the snapshots have to sit tightly around the call that opens the dialog. Calling `SaveAreaSet()` directly is what the old test did, so the screen comparison means the same thing.

The dialog count changes. The standalone test expected exactly one. Here two answers are queued, "new" and then `longName`, so I expect `dbl::Calls.saveDialogs` to be 2. I put `defExtAtOpen`, the count and the screen equality into one tuple comparison against `(false, 2, true)`, so a failure shows all three together. The pointer-visible and no-mode-set flags go into one combined expectation. The order matters: the `Do` block must run after the first `AnswerSave("new")` and before `AnswerSave(longName)`, or the long name would land in the wrong dialog. `umask` is still restored before the assertions, and the errors list must stay empty.

The comment above the link test gains a sentence stating the Save As contract: screen unchanged, dialog shown on the desktop with the pointer, extension added by the save dialog but not the open one. The test should pin exactly these: `defExt` is null when the dialog opens, two save dialogs appear, the screen bytes match before and after, and the cursor/mode flags hold. The link, mode and sync checks already there stay as they are.